The benchmark's items-processed figure does not match the work `ComputePicture` actually does. It counts orbit steps for a differently positioned region whenever the start column or row is not zero. That makes the reported throughput wrong for those sections. The count should come from exactly the region and depth that get rendered.

Right now `iterationsOf` builds its own `PictureSection` by hand. It sets `offsetRe` and `offsetIm` straight to `MinimumRe` and `MinimumIm`. `ComputePicture` instead shifts them by `StepRe * -StartX` and `StepIm * -StartY`. So with a nonzero `StartX` or `StartY`, the benchmark counts escape steps for a different patch of the plane than the one it timed. It also takes depth from `section.depth` rather than `CalcDepth`. `computeSection` probably sets `CalcDepth` from the section, but that still needs a look.

I could patch the offset formula inside the benchmark. That would leave two copies of the same construction, and they would drift again. Instead I'll pull the construction out of `ComputePicture` into `currentSection()`, which reads the globals. Both `ComputePicture` and the benchmark will call it, and the `Section` parameter to `iterationsOf` goes away. `currentSection` has to be declared somewhere the benchmark can include. With zero columns the counts vector is just empty, which is fine. A test should check that, for a nonzero start, the counted steps equal what the rendered region produces.